Every screen window loads the application icon from the SVG resource on its own. The same icon then gets rendered again for each window, at every size. All screens should share one icon, so that each size is rasterised only once. This cuts redundant work when many screens are created.

Right now the ScreenShell constructor calls setWindowIcon with a fresh QIcon built from ":/images/icon.svg". Each QIcon built this way is its own object with its own pixmap cache. So every screen re-parses the SVG and re-renders every size the window system asks for. ScreenSet already owns all the screens, and every shell gets a reference to it at construction. That makes it the natural place to keep one shared QIcon. I can give ScreenSet a windowIcon() accessor that builds the icon lazily, on first use. I check isNull() so the icon is created only when the first shell needs it, not at startup. I'd rather keep it as a member than as a function-local static, because then its lifetime is tied to the ScreenSet and not to the end of the program.

QIcon is implicitly shared, so passing the cached instance to setWindowIcon copies a handle, not the rendered data. The header now needs <QIcon>. One edge case: if the resource fails to load, isNull() may keep being true, and every call would retry. That is harmless. A test should check that two screens get icons with the same cacheKey(), and that the icon is not null.